Several test fixtures that run the built program on batch lines each carry their own copy of the same setup. Each copy skips the test when the program isn't built and wraps the batch run behind the same compile-time guard. This duplication should be removed so that these tests share one behaviour and new tests can reuse it.

HeadlessBatch derives from TTempFolderTest. Its SetUp calls GTEST_SKIP when KV_PROGRAM_DIR is undefined, and its Run forwards to RunProgramBatch(Dir, Lines, Seconds) with a 300-second default, or returns an empty TProgramRun when the program isn't built. UserFileWrites repeats the same code, except that its Run has a 120-second default and passes an Env string through. I will move this into a shared fixture next to RunProgramBatch in the helper header. That header then needs the gtest include for GTEST_SKIP. The shared Run takes Lines, Seconds (default 300) and Env, and always passes a memory limit of 0.

HeadlessBatch keeps its 300-second default, so its callers stay unchanged. UserFileWrites loses its 120-second default, so its call sites need an explicit 120 to keep the same deadline. A per-fixture override of Run would bring the duplication back. HeadlessBatch then keeps only its picture helpers. I also want to untangle the doubled doc comment so that it describes ProgramBatchCommand and RunProgramBatch separately. No new test is needed: the existing tests should behave as before, running where the program is built and skipping where it isn't.